The caption-read tests still reach into an entry's keyword texts by slot number: slot 1 for the file name, slot 3 for the manufacturer, and a size of 2 standing for "not yet read". They also pass the file name into the read calls separately. Entries now name their texts and say which reader fills them, so these tests should state the same checks through the named fields and ask whether keyword texts are present. Then they describe the behaviour rather than a vector layout that no longer exists.

Today the tests in this file call ReadEntryTexts with a fourth argument, the file name, which the reader used to put into slot 1. A failed partial read is checked with entry.Texts.size() equal to 2, and the manufacturer is read from Texts[3]. On the loader side, the slot vector with its SlotZero quirk is going away. EntryPath now takes the path from Texts.fileName and treats an empty fileName as Missing. ReadEntryBytes loses its fileName parameter and dispatches on entry.Format to ReadIesEntry. ReadEntryTexts loses that parameter the same way in the header. So these tests would not compile as they stand, and their size-based checks would not mean anything any more.

I could count members or compare against a default-built texts value, but HasKeywordTexts already states the idea "the keywords have been read", and the loader tests use it too. So an inconclusive cut is checked with EXPECT_FALSE(HasKeywordTexts(entry)). That keeps the claim that a front which may still run past the header leaves the entry unread, without fixing any particular representation. The manufacturer checks become Texts.manufacturer for both the big file and the late-header file. The byte-count bounds stay exactly as they are: kCaptionFrontBytes plus 4096 for the first read, and 2 MiB for the late one.

The AnyFrontIsEitherTooShortOrConclusive loop keeps its structure. Every cut up to 32768 bytes, single steps below 1024 and then steps of 97, must either give nothing and leave no keyword texts, or match the whole-file result's kind. UnreadEntry probably now sets fileName and the format, so the read no longer needs the name passed in. I should still look at that and at how HasKeywordTexts decides, so that a fresh entry really counts as unread.